The thermometer bath, XMF and SBE32 channels write their lines straight into their output files. Whatever else is attached to a channel besides its file receives nothing from them, unlike the meters that already go through the shared output path. Because these files have no title line, nothing records their column names, units or number formats either. These three channels should produce the same rows, column descriptions and raw lines that other channels do. Their files must stay byte-for-byte the same, since existing users and scripts read them.

Today `ThermoFrame` prints its rows with `fprintf` on `in.stream`. In engineering output that is the whole-millisecond time followed by the internal and external temperatures at `%4.2f`. In raw output it is one line per reading, such as "time I-Temp(C) value" with a trailing tab. `XmfFrame` stamps the time with `WriteTimeStamp` and then prints the sequence number zero-padded to three digits, three `%4.2f` channels, three `%5.1f` words, the count, word 38 and the samples. It also prints a "MISSING Mod" line when the sequence number jumps. `WriteSbe32` prints the time, a tab, the one character and CR LF. None of this passes through `EmitRow` or `EmitLine`, so the sinks never see these channels. That is why they are silent.

I will build each row into the shared `Sample` and hand it to `EmitRow` with a `RowLayout`, and send the free-form lines through `EmitLine` with a `LineLayout` that describes the stamp, the separator and the line end. I could keep the `fprintf` calls and notify the sinks separately. I won't, because the file and the sinks would then each format the numbers on their own and could drift apart. One path that renders both is what the other meter files are moving to as well. Each value carries its format as width and precision, such as {4, 2} or {3, 0, true} for the padded sequence, so the file text is derived from the same description the sinks get.

Since there is no title line, the columns go to the sinks through `SetChannelColumns`. For the thermometer bath these are "I-Temp(C)" and "X-Temp(C)" in degree_Celsius. I set them only while the writer's sink column list is still empty, and I set `w.channelId` first so the columns are attributed correctly. For XMF I set the columns when the header is pending, before the missing-sequence check, so a "MISSING" line never arrives ahead of its columns. Their names depend on output mode: "Temp1(C)" and "Temp3(C)" with a Celsius unit in engineering output, plain "Temp1"/"Temp3" for counts. The sample columns are numbered from 1 up to `kXmfSamples`.

The "MISSING" line keeps its file text exactly: seconds at `%5.3f`, a tab, "MISSING Mod", the sequence and CR LF. It is built with `AppendFixed` and `AppendInt` so it does not depend on printf. For the sinks I pass only the part after the stamp, without the line end. SBE32 passes a one-character view as its text, with the stamp and a CR LF end. Thermometer rows keep the whole-millisecond stamp that format 1 writes. XMF rows honour `in.format`, as `WriteTimeStamp` did.

The edge cases I need to keep are these. The first thermometer frame still only primes the values. Raw thermometer output declares no columns. A 0x21 frame writes an X-Temp line only in raw mode. `linesWritten` counts the same lines as before. It still needs a check that `AppendFixed` matches printf's rounding and its rendering of NaN and negatives at these widths. The `EmitLine` stamp must also round whole milliseconds the way `%1.0lf` did.

Tests should compare the output files for thermometer bath in both output modes, XMF in both modes, including a sequence gap and a 255-to-0 wrap, and SBE32 against files produced before the change, byte for byte. They should also assert the column lists and units the sinks receive, that thermometer columns are declared only once per channel, and that the "MISSING" line reaches the sinks without its stamp or line end.